When a sea mission cannot be laid, the wizard always says "The sea route is too long for this task." That is wrong when the ports sit on different lanes or a port's lane data is bad. The failure box should name the real cause, so players and data authors know what to fix.

Today sea_route folds three different refusals into a single false. It refuses when the start port is not on a lane, when D is null, when the two circuits have different lane_number, or (for a ferry or supply run) when D is not on a lane. It also refuses when the route grows beyond what a group can hold. The caller only gets the bool, so it cannot tell these cases apart and falls back to the "too long" message. I want to pull the lane checks into a separate function that returns a code: lanes join, lane data bad, or lanes apart. sea_route will call it first, so it keeps its current behaviour. add_miss_sea can call the same function after a refusal and pick the box text from the result. Adding an out-parameter to sea_route would be the other route, but that changes every caller, and the fault does not depend on px/py.

Order matters. Bad data has to be checked before the lane numbers are compared, so a null D never gets dereferenced. D's data only counts for SEA_FERRY and SEA_SUPPLY, so a patrol to a "bad" D still joins. Tests should cover each case together with sea_route's agreement. The wizard tests should check the box lines when S's circuit or junction changes between the two picks, and check that state is rolled back.